Two log-ring tests collect the whole items from a ring read straight off the file, then keep using that list after the ring it points into has already been destroyed. They read freed memory. Their checks should rest on data that is still alive, and the expected results should stay the same.

whole_items returns pointers to ring_item, as the loop over `const ring_item* item` in LapsBehindTheMarkerAreOrderedByTheirTimeOfWriting shows. These pointers point into the ring_contents it is given. In that test and in AnEntryThatLostItsUngettableLinesIsAFragment, the argument is the temporary from read_ring(...). That temporary dies at the end of the declaration, so every later use of `whole` that follows its pointers reads through dangling pointers. The tests pass only while the freed memory happens to still hold the same bytes. An address sanitizer run would probably flag them.

The smallest fix is to bind read_ring's result to a named ring_contents (laps, with_lines) that lives for the rest of the test, then pass that to whole_items. I could also make whole_items refuse rvalues, or return copies instead of pointers. That would stop the mistake from coming back, but it changes a helper that other tests may lean on, so I want to check how widely it is used first. Any other test that calls whole_items on a temporary also still needs a look. The expected values stay as they are: record order 2, 4, 5, 6, and two whole items with the first having detail_last_error 0x15.